The player has no way to show its received questions in the question view, because its room cannot reach the renderer directly. It needs a ready-made, full-screen question window for a given user, notes mode, question sources and ordered question guids, so questions can be shown and answered during playback.

GuidanceImplement already brokers things the player cannot build itself, such as the save view and the video-mark flow. The question renderer, QuestionRednderer (the spelling of that name is odd, but it is what the class is called), lives somewhere the player's room does not reach. Exposing the class would drag its header and dependencies into the player. So I give GuidanceImplement a static factory that returns a plain QWidget. It constructs the renderer with userId, notesMode and parent, then calls SetQuestions with the sources and guids. Making it static means the player needs no guidance instance. The header only gains a QWidget forward declaration and the questionsource include for QuestionSourceListPtr. The renderer header goes in the implementation file only.

The header comment has to be right, since callers see only a QWidget. The window is frameless and full-screen and is not shown yet, so the caller calls show(). It deletes itself when closed, so callers must not keep or delete the pointer afterwards. Instead they connect to OnWillDestroy() and OnDestroy() through string-based connects or casts. I still need to confirm the renderer really sets those window flags and delete-on-close, and that SetQuestions handles empty guids. A test should create the window, check that it is unshown, close it, and check that the destroy signals fire.